Two places work out an aircraft's turn from two reports' tracks, each with its own copy of the steady-turn chord test and the half-a-degree-a-second floor. The copies already differ. Both should follow one rule so dead reckoning treats a turn the same way everywhere.

The live-flight code keeps `lf_reportedTrackTurnPerTick` in its anonymous namespace. It returns 0 unless both reports are airborne, both tracks are finite, ticks is positive, and the chord lies within 10 degrees of the mid-track. The other file's `lf_reportedTurnPerTick` repeats the chord test with its own `kSteadyTurnChordSlackRad`, but it never checks `airborne`. It then clamps the result to the category rate and drops anything under `kLeastTurnPerTick`. I'll move the first function out of the anonymous namespace as `gf_reportedTrackTurnPerTick`, declare it in the header next to the turn-rate limits, and put the half-degree floor there as a shared constant. That header needs geodesy for `degreesToRadians`.

The other file then only clamps and applies the floor. A non-finite chord course still returns 0, because the NaN comparison fails. The one behaviour change is that ground reports now give no turn. A test should pin down that case, the 10-degree slack boundary, and wrap-around near 360 degrees.